Cancelling a multiple-regression search from the processing dialog does not stop it promptly. The work only polls a cancel flag it is handed and then winds down on its own terms, so the current attempt and its bookkeeping still run. The flag is also a global that each screen has to clear before and after a run. Pressing Cancel should end a stepwise, forward or backward search, or a fit's diagnostics pass, at the next point where the GUI is pumped. No later fit should be tried and the input data should be left unchanged.

Today TMultiRegressWork takes three callbacks, Cancelled, Pump and Progress. The search asks cancelled() and, when it is true, sets WasCancelled and returns with the terms it has so far. Callers then have to check that flag. Cancelled reads the dialog's cancel state, and the regression screen resets CancelRequested around every run. That is exactly the shared state TProcessingRun is moving away from, since each run now owns its own stop source and work holding its StopToken() leaves at the next StopPoint.

I'll drop Cancelled and WasCancelled and give the work a std::stop_token Stop. The private pump() will call the Pump callback and then StopPoint(Stop) right after it. Doing it that way covers every place that already pumps: before each candidate fit, after each search step, and every 100 observations in the diagnostics. The check lands there without my sprinkling new checks through the search, and leaving by WorkStopped unwinds through any depth of loops. A stop requested from inside the pump itself is seen at that same pump, not the next one. A default token never stops, so tests and benchmarks that set nothing keep running to the end. The header comments need rewording to describe a stop token instead of a cancel flag.

Elsewhere, the regression screen stops building its own TfrmProcessing and clearing CancelRequested, and the old cancel-based test goes away. The new test should request a stop from the k-th pump for stepwise, forward and backward searches. It then checks that WorkStopped is thrown, that no further pump ran, that FitsCount is unchanged from the moment of the stop, and that X still equals the input. It should also check that FitModel's diagnostics stop at their first pump, and that a search with no stop runs to completion without throwing.